The vision code's formatting has drifted from the project's style. Several lines run past the column limit, trailing comments in the header don't line up, and short lambdas are spread over several lines. I want these sources formatted the way the project's formatter would leave them, so format checks pass and later diffs show only real edits. Behaviour must not change.

The header has two trailing-comment columns that are out of step, one by two spaces and one by one space. The kFineCount "512" comment sits two columns left of the kCoarseCount "384" comment. In Letterbox, the comment on x and y sits one column left of the comment on width and height. The mergeFaces declaration is a single long line. In the matching source files, the calls to decodeGrid, the across and down lambdas in squareToPicture, peakCells' bounds test, boxAt's return, sortByConfidence, and the loops in pictureLabels and humans all go past the width. Judging by where the long lines break, the limit is probably about 100 columns. Some short clip lambdas are also written over three lines where one would fit. None of this is a logic problem. It is whitespace that a formatter would rewrite, which leaves noise for whoever next touches the files.

I'd rather run the formatter over the vision sources together than fix lines by hand. That keeps the mergeFaces declaration in the header and its definition wrapped the same way, and it catches spots I would miss. The edge case is making sure only whitespace moves. Every constant, signature, argument order and expression has to stay token-for-token the same, including the boxAt initializer now that it is split one field per line. No test needs to change. The existing decoding and merging tests should pass as they are, and the real check is that the formatter reports these files as clean afterwards.